When a home directory name holds bytes that are not valid in the locale, each such byte is shown as its Latin-1 character. That includes bytes that are control characters in Latin-1, such as 0x85, so the shown path carries an invisible control character. Such bytes should show as '?', like other bytes the locale cannot show.

ShownByte takes a byte that is no character of the locale and converts the byte value, read as a Latin-1 code point, with wcrtomb. It falls back to '?' only when wcrtomb fails. In a UTF-8 locale every code point from 0x80 to 0xFF converts. So a C1 control byte like 0x85 turns into U+0085 and ends up in the field as a non-printing character. The user cannot see it, and it still counts as a position in the text. I will ask iswprint about the wide character first and pass it to wcrtomb only when it is printable. Otherwise the result is the same '?' as a failed conversion, which keeps one fallback path. The comment needs rewording to say "no printable character" instead of "no such character". This needs cwctype.

The UTF-8 test should put 0x85 right after é in the home directory. It should then check that the offered text reads "zoé?", that the position count goes up by exactly one, and that texts using the '?' form still map back to the real home path.